Opening a workspace database currently runs the whole schema batch every time, including its counter-row insert, so even a plain read takes the write lock. A read can therefore stall for the full busy time-out while another process holds a write transaction. Reads of a current file should never wait for a writer. Every command also starts a fresh process that has to rebuild the log's index, so a long log slows every later call. Commits must stay durable once answered, and a missing counter row or table must still be restored.

Today `workspace_connection` runs `kSchema` on every open. The CREATE TABLE IF NOT EXISTS statements are harmless, but the INSERT OR IGNORE that restores the counter row needs the write lock. A read from another process therefore queues behind an open BEGIN IMMEDIATE for up to `kBusyTimeoutMs`. My fix is to check first with reads alone. If `sqlite_master` lists both tables and the counter row can be selected, the schema is current and the batch is skipped. I prefer this over running the batch in a deferred transaction or with a zero time-out, because those still touch the lock or fail in a way the caller would have to interpret. Any error from the check just falls through to the batch, which reports it properly.

The second problem is the log. SQLite auto-checkpoints at 1,000 frames and does not truncate, so a large snapshot leaves a long log, and the first connection in each process reads all of it. I will install a WAL hook that checkpoints with TRUNCATE at a lower frame threshold. It drops the busy time-out to zero for that call, so a reader in another process that still holds the log only postpones the fold to a later commit and nobody waits. Connections also now install a log VFS before opening. Whatever that VFS does needs a careful look against the durability promise.

The tests need to pin down three things. First, with a raw connection holding BEGIN IMMEDIATE and an uncommitted insert, `read_text` returns promptly and shows only the committed row. Second, after the counter row is deleted, `counter()` comes back as 0 because the next open puts the row back. After the counter table is dropped, a read still works and reports counter 0, which shows the incomplete-schema path still fires.

Third, durability across folds. I will commit 40 values of 120,000 characters each, so the log crosses the threshold several times. After each answered commit, I copy only the database and its `-wal` file, as a power cut would leave them, and open the copy. It must show counter i+1, i+1 records, and the new key with a value length of 120,002, which is the stored JSON string including its quotes. This catches any commit that is answered before it actually reaches the files. The benchmark's hand-written baseline also changes, to one persistent connection, so it compares against the least work a durable commit can cost.